Three places decide whether bytes are well-formed UTF-8, and they disagree. The byte-quoting code and the binary-line check accept overlong forms and surrogates that the validity check rejects, so the same bytes count as text in one place and not in another. All three should apply the same strict rule.

Today isValidUtf8 is the strictest of the three. It rejects lead bytes outside C2–F4, checks that each continuation byte is 10xxxxxx and stays within n, and refuses overlong E0/F0 forms, ED surrogates and F4 sequences past U+10FFFF. isBinaryLine checks lead ranges, length and continuation bytes, but not the second-byte limits. quoteFileBytes is looser still: its ternary gives F5–FF a length of 3 rather than 0, and it also skips the overlong and surrogate checks. Fixing each copy separately would leave three copies to drift apart again, so I am moving the strict rule into one helper. It takes a pointer and the bytes remaining, and returns the sequence length, or 0 when the sequence is invalid or truncated.

The helper has to return 1 for ASCII, because quoteFileBytes still relies on length == 1 to escape control bytes and 0x7F. isBinaryLine handles its own ASCII first and only needs the 0 result. Tests should run each caller on E0 80 80, ED A0 80, F4 90 80 80, a lone F5, and a multibyte sequence cut off at the end, and check that all three callers agree.